The batch fill of our glibc rand() replica only has one fast path, eight words at a time with AVX2, picked internally. Processors with AVX-512 could produce sixteen words at once, but nothing uses that today. There is also no way to run fill() through a particular implementation. That means the tests can only check whichever path the machine happens to pick, and the benchmarks cannot compare the paths. I want an AVX-512 path that fill() uses wherever it is supported. I also want callers, tests and benchmarks to be able to list every built-in implementation, see which ones this processor runs, and run fill() through any of them. The draws must stay identical to rand().

Today fill() hands out what is left of the current block, then calls fillGroups for the longest whole-group prefix, then finishes a block at a time. Inside the implementation file, a private function-pointer alias, ExtendByGroups, picks between a portable loop and an AVX2 loop. It keeps 40 words of history, because the relation r[i] = r[i-9] + r[i-31] + r[i-34] + r[i-37] reaches 37 back and the AVX2 loop holds five groups of eight. For sixteen words at once, I substitute three more times and get a relation whose nearest term is eighteen back and whose farthest is 46 back. With three 512-bit registers of history, that pushes the history to 48 words, so `reach` becomes 48. The AVX2 kernel then has to start from words + reach - 40 rather than words.

Rather than keep the choice hidden, I make it a public GroupKernel record: a name, a supported() predicate, and the extend function. groupKernelVariants() lists them portable first, faster ones later, and chosenGroupKernel() returns the last supported one. fill() takes the kernel as a defaulted parameter, so existing callers don't change, and fillGroups passes it through. The header comment should now say that the words array holds 48 words before the new ones. `group` stays at 8, since it is what fill() promises a kernel: counts in multiples of eight. That means the AVX-512 kernel can be handed a count that is not a multiple of sixteen. It has to finish an odd trailing eight some other way, and that edge needs care.

Tests become parameterised over every variant, skipping the ones the processor lacks. Each runs the existing check that spans of every length up to 2100 match std::rand() for two seeds, which covers the odd-eight tail. Another test pins down that chosenGroupKernel() is the last supported variant, and that it is "avx512" when the CPU reports avx512f. A benchmark fills 512 draws through each variant.